When a child is anchored to a sibling that has not been placed yet, the anchor layout makes it wait and places that sibling first. The full pass keeps the rectangle the waiting child had when it began waiting. The faster pass that replays a prepared plan reads the child's rectangle only when it reaches that child. If placing the sibling resizes the waiting child in the meantime, for example through the sibling's own layout or scripts, the two passes give different results. The plan pass should match the full pass.

In placeByPlan, each step builds its Placement from step.widget->getRect() at the moment that step is reached. For a child that waited on a sibling, that moment comes after the sibling's steps have run. Any change the sibling's update made to the child is then used as the child's starting rectangle. The general pass takes that rectangle when the child starts, so the outcome depends on which pass runs.

I don't want to snapshot every step's rectangle up front, and I don't want to drop to the general pass whenever a child waits, since that gives up the plan's benefit. In buildPlan I will record the children that wait, in the order they start, along with the plan index where each one starts. placeByPlan then takes those children's rectangles as it passes each start index, and uses the stored rectangle when their own step comes.

To keep PlanStep compact, I narrow entry to 16 bits and add a 16-bit start and an 8-bit wait index. That caps the number of waiters, so a plan with too many is not used. That failure path and the existing one must both clear the plan.

The test sets up c to wait on b and gives b a layout of its own. b's update resizes c. It expects b to land at x 16 and c to keep Rect(25, 0, 10, 10).